Deleting rows from a table whose stored row count is already lower than the real number of rows (Access does not keep this count exact) can push the count below zero. It then wraps around to a huge unsigned value. The count should stop at zero instead.

Right now `addToRowCount` reads the 32-bit row count from the tdef page. The offset is `kJet3.rowCount` or `kJet4.rowCount`, depending on `image.jet3()`. It widens the count to int64, adds `delta`, and writes it back truncated to uint32. Growing the count is fine. A negative delta is not: if the stored count is stale and smaller than the number of rows being removed, the sum goes negative and the cast to uint32 turns it into a value near 2^32. Readers of the file would then see an absurd row count.

The fix is to keep the int64 arithmetic, which already cannot overflow for an int delta, and clamp the result with `std::max<int64_t>(0, ...)` before narrowing. That needs `<algorithm>`. I'm not clamping the upper end. I'm also not rejecting the delete, because the count is only advisory and the delete itself is valid. A test should seed a small stored count, apply a larger negative delta, and expect 0. It should also check that ordinary increments and decrements still give exact results.